The test harness has two separate ways to write a scenario. Station-level days are scripts of steps. Tasks driven by hand use a separate course format with its own runner, step type and end check. Both repeat the station setup, the command marking and the "nothing left on" check. Station cases also take a start flag and a bare stale-report timeout where courses take full station options. I want one script format that covers both kinds of test, with the same options. Then a hand-driven task reads like any other day, and there is only one runner to maintain.

Right now a `Course` holds a `Make` factory (built by `Hand`, which applies an optional `Edit` and then calls `MakeTask`), a list of `Step`s (`advance_s`, report, expected `sent`, `refuse`), a final `TaskStatus` and the expected `end` commands. `RunCourse` starts the station normally and drives each step with `AdvanceClock`, `Refuse` and `Cycle`. It checks the status, marks the commands, then calls `DoReset` on error or cancels a task that is not over. After that it checks `RetryOwed`, compares the commands since the mark with `end`, and checks that `LeftOn` is empty. `RunStationCase` does much the same work around its script. It takes a `start` bool and builds the harness from `{c.stale_s}`. The two runners overlap almost completely, and they differ for no real reason.

My plan is to fold courses into the script. There will be three new ops on `steps::Do`: one makes the task by hand (with its edit applied first), one runs a single work cycle, and one ends the task. The cycle step reuses the existing fields. `n` carries the clock advance, `result` carries the refusal (1 or 0), and a new `Commands sent` holds the exact output of that cycle. The end step puts the expected status in `result` and then does exactly what `RunCourse` did at the end: mark, reset or cancel, `RetryOwed`. Because it marks, the case's `sent` (commands since the last mark) takes over the job of the old `end` list. The final idle check and the left-on check then run as they do for any day. I prefer this to keeping `Course` and giving it `StationOptions`: that would still leave two runners, and a hand-driven task could not be mixed with pushes, edits or marks in the same script.

The `start` flag is redundant. A case that does not start normally is one that calls `Init` itself. So the runner can start the station unless the script contains `kInit`, and every row in `kDays` drops its `true`/`false`. `stale_s` becomes `StationOptions options`. The old code built the harness with `{c.stale_s}`, so the sensor-report timeout is probably the options' first field. Any case that set a timeout needs checking to be sure it still lands in the right place.

There is one edge case. The station runner checks every prefix of the commands to make sure the heating wire is never on while its fan is off. A heat-wire task driven by hand switches the wire on directly (the thermostat rows send the wire-on command with nothing else), so it would probably trip that check. I will skip the check when a task is being driven by hand and say so in the comment on `StationCase`. The refusal count is stored in an `int32_t` and cast to `size_t` for `Refuse`. That works because it is only ever 0 or 1.

Other things have to change too. `Hand`, `Make`, `Step`, `Course`, `RunCourse` and `PrintTo(Course)` go away. `Own`, `Thermostat` and `ChargeStop` are rewritten to build `StationCase`s. The `OwnRule` suite and its rows move into the `Station` suite. The station case's row naming needs a look, so the names still print once the `Course` printer is gone. The comments on `Do` and on the runner need updating to describe the new ops and the Init-based start.

The tests should show that each former course row gives the same result as a station case. That means the per-cycle outputs still match exactly: the thermostat thresholds, the refused switch-off that ends in error, and the charge stops on plate temperature or the hand switch. The end path must still send the owed switch-off and leave nothing on. Manual charging must still retry a refused switch-off and finish over, with nothing more sent at the end. The station days must behave the same as before, now that they drop the start flag.